Some source lines in the keyboard app run past the column limit the formatter is meant to enforce. The long lines include the message-sink handlers in WindowMessageSink::Raise. Reformat the code to the project's style so that every line fits. Behaviour must not change, and later diffs should show real edits rather than reflow noise.

In WindowMessageSink::Raise, the ToMessage visitor has two overloads. The KeyboardSettingChanged overload makes its PostWindowMessage call on a single long line. The HostKeyPressed overload is written as a one-line function body. Both run past the line width, so a formatter pass would rewrap them. The same problem appears elsewhere: a setter in the lighting edit class, long conditions in the settings code, trailing comments on the message-ID constants, an include block out of order in the dialog source, and test tables. I plan to apply the formatter's output across all of these instead of hand-wrapping only the worst lines. That way the next run makes no further changes.

In this file I wrap the continuation arguments under the opening parenthesis, and I expand the HostKeyPressed body onto its own braces and lines. These are purely whitespace and layout changes. The message IDs, the casts and the wParam and lParam values all stay exactly the same. The existing tests should still pass unchanged, and that is the main check. No new test is needed beyond confirming that the build and the suite still succeed after reformatting.